The Mandelbrot window's code works out the thumbnail size by reading the first thumbnail widget's size directly, and it formats the target point into the two edit fields by hand. Callers should be able to ask the window for a single thumbnail size, and point display should share the common field-text code.

Today the colour-cycling timer reads mandel1->width() and mandel1->height() to size every thumbnail, which assumes without saying so that all six are laid out like mandel1. FormActivate writes the start target {-1.41, 0.0} into Edit1 and Edit2 through two FormatReal(1, 10, …) calls wrapped in QString conversion. I want one public accessor, thumbnailSize(), that returns mandel1->size(), with a comment in the header that all six thumbnails are laid out alike. The timer then uses it rather than poking at the widget, which also lets other callers ask for the size.

For the edit fields I'll use showPoint from app/fieldtext.h, called with the same precision of 10, so the number-text code needs no Qt. ReadReal's header comment changes to say it lives in app/fieldtext.cpp. A test should check that after FormActivate, Edit1 and Edit2 show the same text as before, and that thumbnailSize() matches mandel1's size.